The row of section labels above the story-elements list (Beats, Locations, Set-Ups, Pay-Offs and the rest) sits in a single fixed line. When the pane is narrowed, or a large font is chosen, the labels get squeezed and cut, so they can't be read or clicked reliably. They should stay whole, continuing onto further rows when one row isn't wide enough.

Today the options widget in buildWindow lays its labels out with a QHBoxLayout and ends with a stretch. A box layout always keeps everything on one line, so once the pane is narrower than the labels' combined width, Qt shrinks them below their size hint and cuts them. No layout that ships with Qt wraps its items, so I'm declaring a small QLayout subclass, WrappingRowLayout, in this header. It gives each item exactly its sizeHint and starts a new row when the next item would pass the right edge. The one exception is an item that is first in its row: it stays put even when it is wider than the row, so the layout never loops or leaves an empty row. Items are owned through unique_ptr. takeAt releases ownership back to the caller.

The layout reports hasHeightForWidth, so the parent can grow taller as rows are added. minimumSize is the width of the widest item plus margins, and sizeHint puts everything on one line. Spacing falls back to the style's spacing between labels when none is set. Hidden (empty) items are skipped. At the call site the trailing stretch goes away, because this layout has no stretch items. A test should narrow the pane and check that every label keeps its full sizeHint width and that the area's height grows to fit the extra rows.